Electrode gains differ slightly along an axis, so a finger's reported position bends toward stronger or weaker electrodes. The peak finder should learn these gain differences from ordinary touches and even them out, so positions come out evenly spaced without per-board calibration.

Today the peak finder keeps a profile fit and a levelled copy of the signal. That copy is the signal less its median electrode. It goes straight to the profile fit, so any gain mismatch between neighbouring electrodes shows up as a false bend. This pulls the located position off. I want each finder to own a gain equaliser. It divides the levelled signal by learnt gains before locating, and it learns from clean single-finger fits, comparing the log second differences around the peak with what the profile expects. A fixed calibration table would need per-board measurement, so learning online suits better.

The learning needs the noise variance to take the bias out of the logarithm. So the finder keeps a running noise estimate as a new float member starting at 0. It comes from the electrodes far from every finger, and their mean also replaces the median as the common part. Where too few are far, the median stays and the estimate is not updated. I am also adding an int member, itsDbg, whose purpose is unclear. The comment saying "variance of the signal's noise" describes itsNoise, so it should sit with that member. Tests should check three things: synthetic uneven gains converge and positions straighten, nothing is applied before the axis is covered, and a change in electrode count resets the learning.